Any datagram whose type word looks like an information packet currently makes a new sensor object for its source address and parks it in the pending list. Nothing ever limits or expires that list, and the attached list has no limit either. A broken or misbehaving sender spraying such packets from many addresses therefore makes the library's memory grow without end. I want the registry kept bounded. A packet that cannot introduce a sensor should still get the same callbacks the client sees today. A newcomer refused because the registry is full should produce an error. Clearing should forget pending sensors too.

Today `handle_network_receive` looks the handle up among attached sensors. If it is not there and the packet is information, it scans `m_pending` linearly. If that finds nothing, it does `make_shared<Sensor>` and `push_back`. This happens regardless of whether the packet could ever be decoded: four bytes reading INFO, a truncated INFO, or an INF2 with no first half each leave a permanent object behind. Later the sensor moves from `m_pending` to `m_sensors` if it is still pending, and neither vector has a ceiling. `clear()` forgets only the attached sensors, so pending ones outlive it. Lookups by handle scan `m_sensors` linearly too.

I cut this in three places. First, a new object is made only when `can_introduce_sensor(type, size, data)` says the packet passes its kind's size check. An INF2 never passes, since it has no first half to complete. Second, pending sensors go into a table bounded in count and age, keyed by handle and stamped with a steady-clock time in microseconds. `find(handle, now)` lets stale entries go, and `add` evicts when the table is full. Third, attached sensors are capped at `kMaxSensors`. I keep the cap rather than evicting, because a sensor's index must not change while the library runs.

A packet that introduces no sensor still has to look, to the client, like what a sensor object would have produced. `report_unusable_first_packet` queues `VORLAN_ERROR_COMMUNICATION` for it, except for a lone INF2, which stays quiet. It then emits `sensor_info_cb` with blank information. To give that blank record exactly the fields a fresh sensor has, I pull the constructor's setup into a static `Sensor::blank_information`: handle set, plus the mocked flag when the handle carries the mock bit. The constructor then uses it too. If `make_shared` or `add` throws `bad_alloc`, I just return, and the sensor's next information packet tries again.

The attach step needs more care than before. Another thread may have attached the same handle meanwhile. In that case I only drop our copy from pending and return. The pending table may also have let our sensor go while it was being completed, whether because it was full or too old. A completed sensor is attached all the same, so attaching can no longer depend on the sensor still being found in pending. When the cap is reached, the sensor is refused and `VORLAN_ERROR_OUT_OF_MEMORY` with "Too many sensors!" is queued outside the lock.

With a cap of this size, linear handle lookup becomes worth replacing. An `m_index_of` map from handle to index works because indices never shift. Its entry and the `push_back` must stay consistent: if either allocation throws, I erase the handle from the map and treat it as a refusal. `clear()` swaps out the pending table along with the sensors and empties the map, so destruction still happens outside the lock. The header's comment about `clear` has to change to match. `get_n_pending_sensors` is added so tests can observe the bound.

Tests should feed a thousand addresses each with a bare four-byte INFO, an INFO one byte short, a lone INF2, and an INF1 longer than `kInf1BufferSize`. Each should leave nothing pending, attach nothing, still deliver one info callback per packet with the last carrying the last handle, and queue errors in every case but the INF2. Valid INF1 halves should leave at most the table's maximum pending. A real sensor should still join its halves and attach amid that noise, and `clear` should reset both counts. A second test fills the registry to `kMaxSensors`. It should then check that a newcomer is refused with the out-of-memory error while the count stays at the cap.